When a session fails more than once at about the same time, or the agent reads the failure text while a reason is still being written, the text the agent gets can be garbled. It may be the start of one reason with the tail of another, or a half-written message. The agent should always see exactly one complete reason, the most recent one. Misleading failure texts make it hard to diagnose why a session was invalidated.

Right now invalidate_session sets cs->error with WRITE_ONCE and then stores the reason byte by byte, also with WRITE_ONCE, cutting it to SESSION_ERROR_TEXT and padding the rest with zeros. read_session_error copies the field out with READ_ONCE per byte. Per-byte marked accesses stop tearing of single bytes and nothing more. Two writers can interleave, and a reader running beside a writer can pick up a prefix of the new text followed by the old one. Each byte is clean, yet the string as a whole is not any reason that was ever given. To get a whole-text guarantee, the writer and reader have to be serialised. Failures are rare and the agent reads only occasionally, so a single file-wide spinlock is enough, and I don't need a lock in every cow_session. I take it with irqsave because I can't rule out that invalidate_session is called from interrupt or atomic context, and that still needs a check. Under the lock, plain memcpy and memset take the place of the byte loops. The error flag is still set first with WRITE_ONCE, so is_error sees the failure without taking the lock. The header comment on read_session_error should say that it returns one whole reason, the latest.

A test should have two threads invalidate the same session over and over with different reasons of different lengths while a third reads in a loop. Every snapshot must equal one of the reasons exactly, zero-padded. A reason at or longer than SESSION_ERROR_TEXT must come back cut to the field and without a terminator.